The redirect test for a hop to plain http on another host points at a literal IP address. Depending on the machine's network, that address may be routed, which can stall the test or change what it checks. The test should exercise only the redirect rule, whatever the network.

In the transfer test, the route "/plain" answers with a 302 to a plain-http URL whose host is a numeric address. That address is meant for documentation, but nothing stops a machine from routing it. If the redirect were ever attempted, the test could wait on a connection timeout. An address literal may also run into whatever address checks the redirect code does, so the test might pass for a reason other than the one it is meant to pin down: that a plain-http hop to a different host is not followed. I am replacing the host with a reserved name that can never resolve. Even a faulty follow then fails fast and predictably.

The same pattern sits in the web image test's "/away" route, so I change that one too and keep its comment. The assertions stay as they are. They should still show that the request ends with a refused redirect, not with a lookup or connection error. That needs a look once the tests run.